Creating a preset can hang forever when another program holds the presets folder, since the lock wait has no limit. A replace can also delete old presets while stored preset names (light, dark, lock screen) still point at them, or fail partway. Waits should be bounded and reported, and a replace should fail before saving anything if it cannot remove an old preset. Stored names should never be left pointing at nothing.

Right now performNewPreset takes a PresetFolderLock whose constructor waits with no limit. It saves the new preset, then calls deleteUserPresets on the title, and only after that writes the light and dark names. Any user who can read the folder can take that lock, and a holder may be stopped mid-save, so a create can hang. I am giving the intent a lockPatience, defaulting to PresetFolderLock::kPatience, and a waitingForOtherSave callback so the command line can say it is waiting. Past that patience the lock throws PresetFileError. I keep these on the intent, not hard-coded, so callers and tests can choose.

The replace is the other gap. Another user's preset, or one in a folder this user cannot change, makes the delete fail only after the save. Worse, preset.light, preset.dark and the lockPreset names can be left naming a removed file. So I want to plan first: reload, then collect the removable presets of the title, and fail before saving if one cannot be removed. After the save, every stored name that matched a replaced id gets rewritten to the new id, then the chosen appearances, all in one batch of writes to the settings store. Only then do the old files go, and a failed write keeps them. A file that still refuses removal leaves every name on the new preset. I expect the other-user rejection needs its own check in the planning step, which I still need to verify. Tests should cover that stored lock-screen names follow a replace, that a create times out under a held lock, and that the window, which tries without waiting, saves nothing while another program holds the lock.